When the sound device disappears or comes back during playback (unplugged, or the sound server gone or stuck), the player's status line says nothing. The mix keeps going, so the listener hears silence with no explanation. The player should report the loss and the return, naming the device it is back on, and should mark the status while no device is playing.

Today Player::play redraws the status line from PelgraAudio_GetStats and the pause flag, among others. It knows nothing about the output device. The library can now report connected, a losses count, a reopens count and the device name through PelgraAudio_GetOutputState. I plan to keep a PelgraAudioOutputState in the Player, filled in the constructor. On each status pass I read it again and hand the before and after states to a pure deviceChange helper, which returns the message to pass to say(). I compare counters rather than only the connected flag. That way a loss followed by a return between two looks still reports "device back".

Player's header has to include PelgraAudio.h and hold the member. Status gets a deviceLost flag, set when connected is 0 and losses is above 0, and formatStatus appends "  device lost". Tests should cover deviceChange for no change, lost, back, and lost-then-back within one interval, plus the formatted suffix.